Writing a template package gives no feedback once the files are staged. Compression of a large selection can take a long time, and the progress display stops at the last staged entry, so the program looks frozen. Progress should continue through compression and say which stage it is in.

The staging folder is also a single fixed folder. If two runs work at once, such as the host application and the command-line tool, one run can empty or delete the folder while the other is still using it. A run should refuse a folder that another running process holds. Its own folder should still be cleared afterwards.

At present `writePackage` calls `prepareWorkFolder(staging)` to empty or create the staging folder, and a `qScopeGuard` deletes the tree when the function returns. Nothing prevents a second process from running the same steps on the same path at the same time. The header declares a `WorkFolder` class that locks the folder with a `QLockFile`, empties or creates it, and removes it again on destruction. So I replace the prepare-plus-guard pair with a `const WorkFolder held(staging)`. If `isReady()` is false, the run throws the same `PackageError::Kind::StagingFolder` error as before. The lock then covers the folder for the whole run, and cleanup still happens on every exit path, including throws.

For progress, the callback today is `(done, total)` and is called once per entry while staging. `hostPlatform().CompressFile` is a single blocking call that reports nothing. I can't get counts out of the compressor, but I can estimate its progress from how many bytes it has read against what it has to read. `runWithReadProgress` from the archive-progress header wraps the call and reports `(done, total)` against a byte figure I supply. The callback then gains a `PackageStage` argument, so the windows can tell Staging counts from Compressing counts.

The byte figure must match what actually sits in the staging folder. Two templates can name the same file, and that file is staged only once. I therefore compute whether an entry is the first use of its file before staging, and add the source size only when that entry is first and ended up with no reason for leaving it out. A first entry whose `stageFile` fails gets a reason and adds nothing. A file that already exists adds nothing a second time. The manifest also ends up in the folder and is not counted, so the read figure may slightly exceed the total. I still need to check that the wrapper clamps its report rather than going past 100%.

When no progress callback is given, I pass an empty `std::function` rather than the lambda, because the lambda calls `progress` without checking it. The check that the package exists, is non-empty and is newer than the start time stays as it is. Every caller of `PackageProgress` has to move to the staged signature. The import side's `readDataPack` gets the same `WorkFolder` treatment for the unpack folder.

Tests should pin down several things:
- A selection where two templates share one file reports a compression total equal to that file's size counted once.
- Staging reports arrive before compressing reports, and the staging count reaches the entry total.
- Holding the staging folder with a second `WorkFolder` makes the call throw `StagingFolder`.
- After both success and failure, the staging folder no longer exists.
- A null progress callback still produces a package.